Several lines in the sources run past the project's line-length limit. The SetupNamesForFile signature is one of them, and the same signature in its declaration is another. These long lines are hard to read in side-by-side views and make the formatter report violations. The code needs rewrapping so that every line fits the limit, with no change in behaviour.

SetupNamesForFile takes the game, the file description and two u16string output references for the computer and user setup names. Its whole signature sits on one line, and that line is too long. The same overlong line appears in the header declaration. Other places have the same problem: the ResolveRankAttack and ApplyBombAttack family, InPlay, and some long MessageDlg and QString expressions. This is purely a width problem. Nothing about the function's logic needs to change.

I break the parameter list after computerSetup and align the continuation under the first parameter, which is the layout the formatter produces. I apply the identical break in the declaration so the two signatures still read alike. I leave the names, types and parameter order alone, so no callers are affected. The loop over the names tuple already fits and stays as it is. There is nothing behavioural to test. The check that matters is that the project still builds and the format check passes over these files.